The Metaphone rule table and the `ruleHolds` switch do not match the layout the formatter produces. The table's columns are padded unevenly, so the fields do not line up down the rows. The switch spreads every one-line case over two lines, which makes the dispatch on rule kinds longer and harder to scan. Any run of the formatter over this file creates a noisy whitespace diff that hides real changes. I want both pieces laid out the way the formatter would leave them, with no change in behaviour, so future edits to the rules are easy to review.

The file defines `kRules`, a flat array of `Rule` entries in four columns: the letter or letter pair to match, the replacement, a numeric kind code, and a context string. A comment above the table explains the kind codes. The entries are aligned to widths picked by hand. Every row pads after the first entry to suit the widest entry anywhere in the table, `{"G", "", 10, "NED"},`, even though that entry sits in the second column. Later columns are padded unevenly and do not line up from row to row. In `ruleHolds`, each `case` label sits on its own line with its `return` on the next. That roughly doubles the height of the switch, even though nearly every branch is a single short expression.

The cause is a mismatch between this hand layout and the project's formatter settings. Those settings probably allow short case labels on one line and align array initializer columns by the widest cell in each column. Either way, reformatting the file would churn these exact lines. The cleanest fix is to commit the layout the formatter already wants. Then the file is stable under the formatter and later diffs show only real edits.

One alternative is to switch formatting off around the table and keep the hand alignment. That only moves the problem: the fenced region would drift as rules are added, with nothing to keep it tidy. Another is to turn the table into one rule per line. That would be readable, but it does not match what the formatter chooses here, and it makes a 63-entry table very tall. I'm matching the formatter output.

The risk is an accidental change in meaning, so I'm checking each entry stays the same. The rows keep their order and count: four per line, with `{"Z", "S", 11, ""}` last on a final line of three. Every string and kind code is unchanged. Only the spaces between entries differ. Order matters because `ruleHolds` is probably tried in table order and the first match wins, and general rules like `{"C", "K", 11, ""}` come after the specific `C` rules. `kRuleCount` is computed from `sizeof`, so it cannot drift. In the switch, each return expression has to stay exactly as written, including the index arithmetic like `p - 1 - l`, `t[p + l]` and `t[p - 2]`. The `before`/`after` bounds checks must also stay in their current order, since they guard the array accesses that follow through short-circuiting. Case 5 is too long for one line, so it keeps its wrapped form. Kinds 3 and 7 still have no case and fall to `default`, which returns false, the same as now.

Nothing else should need to change, since declarations, signatures and the `Rule` type are untouched. Still, I should run the formatter over the whole file afterwards to confirm these two spots were the only drift. If other files were formatted the same way, they belong in the same cleanup, but that needs a separate look.

No new test is needed for a whitespace-only change. The existing Metaphone tests, if any, should pass unchanged. What they pin down is the encoding of words that hit the ordering-sensitive rules: initial pairs like "KN" or "PS", "GH" before a vowel, "SCH", "TCH" and a trailing "MB". A quick check that running the formatter on the result produces no diff would guard the layout itself.